When refreshing headers, a file is processed line by line even where no header could start. This makes refreshing a large file that has no header, or has its header far down, cost much more than just reading and copying it. Lines that cannot start a header should pass through nearly as cheaply as a plain copy. A header that comes after a long stretch of code must still be found and rewritten correctly.

Today `Refresh::Run` checks one thing where a header may start at the next line and nothing is held: whether the header there is already up to date, except with -v. Otherwise every line goes through `Next` and the header search, even lines that cannot begin a header. I plan to copy those lines in bulk, straight from the read buffer to the output. A line qualifies when it neither starts with the opening piece of the pattern's first line nor holds a "$". The "$" rule keeps markers and flags out of the bulk copy. This needs a `LineReader::TakeLinesWithout` overload that also stops before a line starting with a prefix. Because the skipped run contains no header, I call `search_.Barrier()` and move `first_held_` past it. If the opening piece is empty the skip cannot work, so I fall back to the old path. Output must use the line end that copying uses for the mode, and the source position must be marked.

The test should put about 150 KiB of filler before an old header. That is likely larger than one read buffer, so the header is found across bulk copies. The filler must come out untouched and the header must be rewritten exactly as when it sits near the top.